The large-sheet save test packs three cases into one test: the sheet held in memory, written out from the start, and written out from where the marks make it grow. It loops over them with a scoped trace. That makes it one long, heavy test that the runner cannot spread over processors. A failure in one case is also reported under a single test name. Each case should be its own test, named after its description, so runs can parallelise them and a failure says at once which way of holding the sheet broke.

Today ASheetIsSavedTheSameHeldInMemoryOrWrittenOutAPieceAtATime builds a reference workbook without padding and reads its sheet part. It also asks openpyxl for a view of that reference up front. Then it walks a local array of three cases with SCOPED_TRACE. Each iteration writes a padded workbook to the same path, opens it, marks sheet 1 and saves. It checks the files in the directory and the count of newlines. It compares the sheet part with the newlines removed against the reference, then reopens the file and reads back a handful of cells. Only the "written out from the start" case, whose kept padding is MaxWholePart plus two megabytes, also compares openpyxl's cells, fills and formats. All three run inside one test, so the slowest case holds up the rest and the runner cannot hand them to different processors.

The fix that suits gtest is a value-parameterised test. I move the case table out of the function into the anonymous namespace as a Padding struct. It keeps the same fields: what, kept, dropped, openpyxl. I add a Paddings array with the same three entries. The local MB and Whole constants become a namespace-level Megabyte, and the entries refer to sheet::detail::MaxWholePart directly. The test becomes TEST_P on a SheetSaveLargePaddingTest fixture deriving from TestWithParam<Padding>. The body works on GetParam() instead of the loop variable, and SCOPED_TRACE goes away because the test name now carries the case.

For names I use the shared helper in the test support header. ByWhat turns each case's what into a CamelCase test name, so "held in memory" becomes HeldInMemory. It is passed as the name generator to INSTANTIATE_TEST_SUITE_P with ValuesIn(Paddings). The claims test in another file gets the same treatment, so the convention stays uniform. I also define PrintTo for Padding so gtest prints the description rather than a byte dump when it shows a parameter. The longest description contains spaces and no apostrophe, and the helper drops anything that is not alphanumeric, so the generated names are valid and distinct.

One thing changes in cost. The openpyxl view of the reference used to be computed once for all cases, even though only one case used it. Now each case is its own test, so I compute expectedView inside the openpyxl branch. Only the case that needs it pays for running openpyxl on the reference. The reference workbook itself is still built and read in every test. That is cheap compared to the padded sheets, and it is needed for the byte comparison.

Each test now has its own QTemporaryDir, so the files-in-directory check still expects exactly relleno.xlsx and sin-relleno.xlsx. With one case per directory it no longer depends on an earlier case overwriting relleno.xlsx, which makes the assertion slightly cleaner. The assertions themselves stay as they were. That covers the newline count of kept / 5 * 5, the compare-not-print check against expected, and the cell values, including the 32767-character text and "Nueva" at row 6.

What the tests pin down stays the same: each of the three storage paths copies untouched bytes exactly and reads back identically, and the second path also agrees with openpyxl. What the split adds is that three independent test names appear, named after the descriptions. A failure in the "grow past what is held" path is reported on its own, and the runner can schedule the cases in parallel.